When a form's labeled edits are converted, a Delphi unit's field declarations are only rewritten when they sit in the usual IDE layout. A field written as "Edit1 :TLabeledEdit;", split over several lines, or with a comment between name and type is missed or mishandled. Then the unit keeps TLabeledEdit while the form no longer has it, or gains no label field. The conversion should find and retype every labeled-edit field in a form class's component section, whatever layout a formatter gave it, and declare the matching label after each. C++ headers should convert exactly as before.

Today both languages go through one template, SplitLabeledEditFields. It walks the unit line by line with FormClassWalk. On each component-section line it asks DeclaredFieldNames for names declared as kLabeledEdit, and hands that line to a per-language lambda to retype it. For Delphi the lambda upper-cases the line and looks for ": TLabeledEdit;" as one literal run, then splices in ": TEdit;". So the Delphi path assumes the whole declaration lives on one line with exactly that spacing. A space before the colon, none after it, a unit-qualified type, a line break inside the declaration, or a comment in it all defeat either the detection or the splice. A class header that a formatter has broken across lines can also throw off the walk itself.

The real need is to read Delphi class bodies as code rather than as text lines. The engine now has a token-level view of a Delphi unit: class headers, the component fields of a class with their names, type and closing semicolon, plus edits applied at token positions that write the lines back. I will rewrite ConvertLabeledEdit_Delphi on top of it. For each class and each component field whose type is the labeled edit, I replace the type with TEdit and insert one "Name: TLabel;" line per declared name after the field's semicolon. A quick MayContain check skips units that cannot mention the class before any parsing. I could keep the shared template and just make the Delphi lambda smarter, but that would still feed it one physical line at a time. That is the very assumption that breaks. So the two languages part ways, and the C++ function keeps the old line walk, inlined, with its own retyping: the indentation kept, "TEdit" in place of the leading type, and "TLabel *Name;" lines after it.

The edge cases I care about are these. A multi-name field like "Edit1, Edit2: TLabeledEdit;" must yield a label for each name, all after the one semicolon. The label names come from labels.For applied to the name token's text. Type matching goes through IsType, which probably covers case and a unit prefix; I should confirm that. A field whose type is only mentioned in a comment must not count. The unit is written back only when something changed, so unrelated files keep their bytes.

The same line-bound reading lives in several neighbours, and I am moving them over together. Src_EditFormFields comments out or removes fields of a class and gets the Delphi token path. DeclareInFormClass now inserts after the class header's end token, falling back to the first class derived from TForm or TDataModule. ParentClassOf reads the parent from the parsed header and drops any unit prefix. Their C++ branches stay on the line walk. Whether FormClassWalk still needs its delphi mode afterwards is worth checking.

Tests should pin layouts a formatter produces. These include a header over several lines; a declaration with odd spacing around the colon; a declaration split across lines; a comment inside it; two names in one declaration; and a commented-out old declaration left untouched. Then I would assert, by reading the result back as code rather than by string comparison, that each former labeled edit is now a TEdit and has its TLabel field in the same class.